When a range request's stream stops between two documents before the register marks its last packet, the outcome reports no lost documents. The range then looks whole even though documents after the stopping point were never received. It should name the first document the stream did not reach, which is `a` if no document began, but only when that number is within `[a, b]`. Callers can then tell the request was cut short and retry or report it.

Today `exchange_range` loops over packets and leaves the loop in one of two ways. It breaks on `packet_flag::last_packet`, where it sets `out.whole`, or it takes one of the other exits. After the loop, the only loss it records is a document still in progress (`doc.begun`). If the stream stops cleanly after one document ends and before the next begins, and that stop is not the register's last packet, `out.incomplete` stays empty. `out.whole` is set only on the last-packet path, but an empty incomplete list still makes the range look complete to anyone reading that list.

I will track two things. The first is whether the loop ended because of the register's last packet. The second is the number after the last document that began, kept as `std::int64_t` and starting at `a`. After the loop, if no document is in progress, the register did not end the stream, `out.text_limit` is not set and that number is `<= b`, I push it onto `incomplete`. I skip the text-limit case because that path already lists the document that did not fit, so naming another would be wrong. The bound check keeps the cast to `std::int32_t` safe when `b` is at its maximum. It also avoids naming anything when the stream stopped after document `b`.

The header comment on `range_outcome::incomplete` needs to say this. Tests should cover four cases:
- A stop with no document begun names `a`.
- A stop after document k names k+1.
- A stop after `b` adds nothing.
- Register-ended and text-limited runs are unchanged.